Everything in the PPTX reader sits directly in the flat `calvenne` namespace, next to the deck model and the automation errors. That makes it unclear which layer a name belongs to and risks clashes as the readers grow. The PPTX reader code should live in its own namespace, and it should name deck and automation types by the namespace they belong to.

Today MediaPictures is declared in `calvenne` and forward-declares `DeckBuilder` and `ZipPackage` there. It keeps a reference to the package, a reference to the builder, and a hash from part name to picture index. The deck model types (DeckBuilder, ListStyle, SlideModel, PictureData) and AutomationError are probably moving into `calvenne::deck` and `calvenne::automation`. So the unqualified names here stop resolving, and this header has to follow. I put MediaPictures and the ZipPackage forward declaration in `calvenne::pptx`. DeckBuilder gets its own forward declaration in a small `calvenne::deck` block, and the members and constructor name it as `deck::DeckBuilder`. I use that relative qualification instead of a using-directive, because a using-directive in a header would leak into every includer.

The same edit has to reach PackageParts, LayoutCatalogue, the reader's source file with its `automation::AutomationError` catches, and the ppt and ppt95 picture readers. Any `.cpp` for MediaPictures must also open `calvenne::pptx`. ZipPackage is probably defined in `pptx` too, and that needs a check, or its forward declaration here will name a different type. No behaviour changes, so the test is that everything builds and the existing reader tests still pass.